When another program holds the definitions database, every statement we send waits up to the busy timeout before it fails. One user action, such as editing a limit line, storing a setting set or creating a test, often runs several reads and writes in a row. Each of them waits in turn, so the window freezes noticeably on each edit before the "in use by another program" message appears. The first statement that meets the lock should be the only one that waits. Statements issued right after it should fail at once, and normal waiting should come back shortly afterwards.

Today MainDb() hands back the named connection unchanged, and that connection waits for a foreign lock for BusyTimeoutMs, 250 ms. The places that recognise a lock are NoteDefinitionsRefusal, DefinitionsReadFailure and DataView::refresh. Each one only checks DatabaseInUse and reports it, so nothing is remembered. The next statement in the same action waits the full timeout again. Several stores plus a refresh of the views can add up to well over a second of lag for one keystroke.

I'll add a small memory. When any of those places sees DatabaseInUse, it calls a new DefinitionsLockMet(), which sets the connection's busy_timeout pragma to 0 and starts a QElapsedTimer. MainDb() is the way callers get the connection. There, if the timer is valid and has run at least LockRememberedMs (1000 ms), I invalidate it and put the pragma back to BusyTimeoutMs. Doing the restore in MainDb() means no timer callback and nothing on another thread, because it happens lazily on the next use. I'll set the pragma rather than call sqlite3_busy_timeout directly, so this stays within QSqlDatabase. DefinitionsLockMet has to return quietly when mainDb is empty or not registered.

Some edge cases need care. The detection sites must call DefinitionsLockMet before they return. In DataView, the shared `failed` lambda calls it whether or not the file is the same one. In FindTestRow, DefinitionsReadFailure has to run even when the caller passes no readFailure pointer, otherwise the lock is never recorded there. Each later lock error restarts the window. A test should hold default.mdb exclusively and then drive every other store of a definition: the limit line distance and points, the known bands, a setting set and a new test. Each should tell its message once with the "in use by another program" reason, and each control should show the stored value afterwards.